The SQL filter class has become a grab bag. Every executor calls kernel helpers such as Find, SearchOpenDB, ReportError and IndexDatabase, and reply writers such as WriteSuccess, WriteFault and HasReply, as if they were its own methods. The header's notes on conventions and file layout no longer say where anything lives. I want the per-call work split so that answering the client and talking to the kernel each sit behind their own object, which the filter hands out. The SET OBJECT executor must move over with the others, and its behaviour must stay exactly as it is.

Right now the SET OBJECT executor reaches the kernel and the reply document through methods declared on ZSQLFilter itself. ValidateSetObject calls ReportError when the table or column is missing. SelectObjectRecords calls ShellSymbol for the selector and then UseZeroSearchSets and SearchOpenDB. It either runs Find on a record number or translates the WHERE condition. After a failed translation it calls HasReply to decide whether to report. StoreObject relies on GetRecordInSearch and HasReply. ExecuteSetObject finishes with IndexDatabase and WriteSuccess. The file-local Refuse helper writes its status-0 Fault through f.WriteFault.

The header is being reorganised so that the filter owns a reply writer (ZSQLReply) and a kernel gateway (ZSQLKernel). These are members, reached from inside the class as reply and kernel and from free functions through Reply() and Kernel(). The old reply methods and kernel helpers stop being members of ZSQLFilter. This file therefore no longer compiles, and every call has to be re-routed. Ok() and ZSQLControl are also dropping out of the filter header. This file still uses Ok() on the results of ShellSymbol and Find, so Ok probably now lives in zsqlkernel.h, which the header includes. I need to confirm that.

The routing is mechanical, but each call has to go to the right owner. Error reporting, searches, record access, shell symbols and indexing go to kernel. HasReply and WriteSuccess go to reply. Inside Refuse, which only holds a ZSQLFilter reference, WriteFault goes through f.Reply(), the same way the INSERT and CREATE TABLE fault helpers do. SetStatus, GetStatus, TableExists, DBColumnExists, ValidateCondition and TranslateCondition stay on the filter. They are validation and translation concerns, not kernel or reply ones. ZSQLWriteRowCountReply still takes *this, which matches how the shared row-count helper is called elsewhere. I am not inventing thin forwarding wrappers on the filter to keep the old calls compiling. That would keep alive the very grab bag the split is meant to remove, and the other executors are already moving to the explicit objects.

The order of calls has to stay the same, because it carries behaviour. In SelectObjectRecords, SearchOpenDB must still follow UseZeroSearchSets and come before the search. If the table could not be opened, the records of whatever table is open must not be written. The guard after a failed TranslateCondition must still read the reply state (reply.HasReply()) and check that rc is even and at least 2 before it sets the status and reports. Otherwise a Fault already written by the translator would be overwritten. In StoreObject, if a read failure has already produced a reply, that reply must win over the generic "could not be read" refusal. The text index is rebuilt only when hits > 0 and the column is a TEXT field.

The status restore and the zdb_options reset in ExecuteSetObject stay where they are, before the Success or row-count answer. The entry-form path still writes "Object successfully stored." and the other path still clears the record message before writing the UPDATE row count. Nothing about status codes changes. Refused operations still set status 0, and kernel failures still set rc before ReportError.

Tests should not see any difference. I would pin down five cases. The first is a SET OBJECT on a missing table, which gives the validation fault. The second is a record-number selection whose Find fails, which gives status rc and the execution fault. The third is a WHERE that matches nothing, which gives a row count of 0 and no Fault. The fourth is a successful store into a TEXT column, which triggers indexing and the right reply in both entry-form and non-entry-form mode. The fifth is a record that fails to read, which yields the status-0 refusal text with the hit numbers.